When a rename or move batch has to copy a file to another file system, pressing Stop does nothing until that copy finishes. On a large file this can take a long time, and the user is left waiting with no way to end the work. Stop should also reach into the copy: a cross-file-system move that is still under way should be abandoned, and the batch should end there. Files already moved stay moved, and the half-made copy is not published. The same should hold when undo copies a file back across file systems.

Today posixMoveFile first tries renameat2 with RENAME_NOREPLACE. On EXDEV it falls to moveAcrossFileSystems, and on EINVAL or ENOSYS it falls to moveWithoutNoReplace, which itself can land in moveAcrossFileSystems on EXDEV. Inside that, copy.fill reads the whole source with nothing it can be asked about. The only place a stop request is checked is between files, so one long copy holds the user. That is the cause: the copy loop cannot be interrupted.

I want the copy itself to consult a StopQuery, so I am threading a StopQuery& through posixMoveFile, moveWithoutNoReplace and moveAcrossFileSystems, down to copy.fill. I considered a global or thread-local stop flag, since the step-hook setter already shows a process-wide hook pattern. But a parameter keeps each batch's stop tied to its own progress sink, and the undo path can pass its own sink. When fill returns false, the existing condition already skips publish and returns false, so an abandoned copy leaves the source in place and the partial destination unpublished. That should be what the copy object's cleanup handles, though I still need to confirm it removes the temporary file. The fast paths, renameat2 and the hard-link route, are instant and need no check.

Callers need the extra argument. FileSystemNames probably holds the StopQuery and passes it on. BatchJournal::begin takes one, defaulting to StopQuery::never(), and hands it to names_. FileListSession passes its progress sink, which presumably is a StopQuery, both to the journal and to the unjournaled FileSystemNames. Undo should pass its sink too, and report its result through stoppedText. Tests should check three things. A stop asked mid-copy leaves the source intact and no file at the target. A later undo, or a rerun, still completes. A move within one file system is unaffected by stop being set once it has started.